The economy controller keeps its companies, drivers, cities, cargos, traders, dealers, trucks, jobs, docks and routes as loose public members. Any code can resize or swap them, even though the records point at each other by index and the cargo and job arrays must keep a spare record at the end. Setup and teardown rebuild those invariants by hand in several places. I want these records owned in one place that alone can change how many there are. The controller should use them only through that owner. Saving and loading must behave exactly as before.

Right now the controller carries a fixed array `companies` and vectors `drivers`, `cities`, `cargos`, `special_cargos`, `traders`, `dealers`, `trucks`, `jobs`, along with docks, dealer stock and the route table. The constructor resets each company: trucks set to -1, name "Unknown", `driver_check` 30. It also pushes a spare cargo and a spare job `{-1, -1, -1, 0.0f, 0}`. `destroy` repeats that spare-record logic by hand. In the save path, `write_section` passes `*this` to `describe_section`, so the describer reads the controller's members directly. `take_section` memcpy's the companies and move-assigns each vector. Because the arrays are public and loose, nothing stops code from resizing a vector and breaking the index links or dropping the spare record.

I'm moving all of it into an `economy_book_t` member, `book_`. It hands out fixed-length spans, so code can change the records but never their count. The count changes only through `set_*` calls, and for cargos and jobs those require the trailing spare. Construction and `clear()` become the book's job, so the constructor and `destroy` lose their hand-written resets. The header also drops `route_get`, `job_route_distance`, `job_source_city` and `job_dest_city`. Those questions follow links between records, and the book is meant to answer them. The callers of those four still need a look.

Serialization is the tricky part. `describe_section` is written against `economy_section_image_t` or against the controller, and it walks the containers as plain members. I could make it template over both, but then it would have to know the book's span interface. What I'll do instead is build a temporary image from the book in a new `section_image()` const method. It copies the companies with `std::copy` into the image's array. It assigns each vector from the spans, and it copies the scalar fields: week, player_job, time_left, game_over_reason, level, goal_kind, goal_target, outcome, instructions (memcpy) and offer. `write_section` then describes that snapshot. Reading and writing then share one shape, the image, and the describer never touches the book. The cost is one copy of the economy per save. That's acceptable for a save path.

`take_section` becomes the inverse. It `std::copy`s the companies into `book_.companies()` and hands each vector to its setter with `std::move`. I need to check that the image's cargos and jobs still carry their spare record when they arrive here, or `set_cargos`/`set_jobs` may object. This is probably fine, since the writer now snapshots from the book, which keeps the spare. Older saves still need checking.

In `load`, the lookup of the player's own truck colour goes through `book_.companies()[0].trucks[0]` and `book_.trucks()`. The `own >= 0` guard stays. The loops that reset `leg_clock` and the `driver_in_traffic` bit, set `last_step_time`, and re-take job routes iterate the mutable spans. Elsewhere, `load_definitions` builds local cargo vectors and passes them to the setters. `build_driver_trucks` sizes trucks with `set_trucks`, and the header accessors like `dealer_count` and `headquarters_city` read through the book. All remaining member uses across the controller's other files need the same treatment.

A test should round-trip a section, write then read, and check that every record array and scalar field matches, including the companies' truck indices and the spare cargo and job. It should also check that the bytes from `write_section` equal what the old member-based describe produced for the same state. After `destroy` and a fresh setup, the cargo and job arrays should each hold exactly their spare record.